Drawing-only sinks for the CDF plot still receive every curve row, one per observation, even though the SVG drawing keeps only about a thousand vertices per curve. The bands are already left out for these sinks, but with thousands of records the curves alone still carry far more rows than the picture uses. Both the by-set plot and the by-stratum plot should give such sinks only the points the drawing actually uses. The SVG must stay exactly the same, and sinks that keep graph rows as data, such as graph tables, must still get every row.

Today `vlcpltc` only trims the bands when no sink keeps graph rows. For each side, `addPanel` emits a start row at `lo, 0`, one row per observation in the panel, an end row at `hi, 100`, and then a blank separator. The bands are added only when asked for. `drawCdf` then collects each curve's row indices and decimates with a stride of `pts.size() / kMaxCurveVertices + 1`, always adding the last vertex. That means a drawing-only sink gets a graph whose curve rows grow with the data, and the drawing throws most of them away. The existing test checks that the lean graph has 23 rows against 47, that its curve values match the whole graph's, and that it renders identically, so it never covers a curve past the vertex limit or the by-stratum path.

I want the lean graph to hold exactly the rows the drawing would have picked, in the same order. The cleanest way is to move the selection rule out of `drawCdf` into a shared template next to `kMaxCurveVertices`, say `forEachCurveVertex(n, fn)`. It would visit every stride-th index from the first and then `n - 1`. When the stride lands on the end, the end is visited twice, which matches the current drawing. Both the renderer and `addPanel` would call it, so the rule cannot drift between them. I could instead trim rows in the sink or copy the stride arithmetic into the plot code, but a second copy of the rule is exactly what would make the two SVGs stop matching later.

In `addPanel` I would pass an optional point buffer. When it is null, rows are emitted as today. When it is set, I gather the curve's points first, skipping any with a NaN coordinate because the drawing ignores those. Then I emit only the visited indices. One edge case: if every point is NaN, the curve would vanish and its panel might lose its name, so I still emit a single row at `lo, 0` carrying the panel and level codes. The blank separator after each curve stays. The renderer must also know that the rows are already decimated, or it would decimate again. I plan a dynamic flag, `dyn::kCurveVertices`, which `drawCdf` checks so it draws every row it is given. That flag has to be set wherever the lean graph is built, and `vlcplsc` needs the same treatment as `vlcpltc`. I still need to look at how each of them decides whether any sink keeps rows.

On small curves the stride is 1, so the lean graph lists every point and then the end again. For the six-record fixture, the All panel should give treated 0, 1, 3, 8, 8 and control 0, 2, 4, 5, 6, 8, 8. The Region panel, with record 3 out, should give treated the same and control 0, 4, 5, 6, 8, 8. Each curve is followed by a NaN separator. The band columns `TMin`, `TMax`, `CMin` and `CMax` must all be NaN, and the SVG must equal the one rendered from the whole graph, which still has 47 rows.

To make the test cover both commands, I would turn the body into a helper, `cdfGraph(recs, byStratum, keepRows)`. It sets up the run, optionally adds a row-keeping `GraphCapture`, and for strata configures three strata with balance bounds before calling `vlcplsc`. It always attaches a drawing-only capture and returns that capture's graph.

The large case uses 9,000 generated records spread over treatment, weights and three strata, so the control curves pass the limit. For both paths, the SVGs from the lean and whole graphs must match, and the lean graph must be clearly smaller. By set it should have fewer than half the whole graph's rows; by stratum, fewer than the whole graph's rows. That pins down both the shared decimation and the flag that stops the renderer from thinning the rows a second time.